Running auto-crop on a scan that is dark everywhere should leave everything alone. Today the command goes ahead regardless: it treats the picture as edited and drops the user's selection, and it probably leaves behind an undo step and a document marked as modified even though nothing useful was cropped. The picture, its selection, the undo history and the saved/unsaved state should all stay exactly as they were.

Today `_AutoCrop` resets the zoom, starts the processing clock, and hands `CEffectRunner::Apply` a lambda that calls `image.AutoCropForScannedImage(tolerance)` and ignores its outcome. It then always calls `DropSelection` and `EffectApplied`. When the whole picture falls below the tolerance there is nothing to keep, but the command still drops the selection and runs `EffectApplied`, which probably adds to the undo ring and marks the document modified. My fix is to have the lambda return whether the crop did anything, and to have `Apply` pass that result on. If it reports nothing done, `_AutoCrop` returns early. I would rather do this than check darkness in the view beforehand, because only the crop routine knows its own threshold.

This means `AutoCropForScannedImage` and `CEffectRunner::Apply` both need to report a result. Any other callers need a look, and `Apply` must not push an undo entry when the result is false. The zoom reset before the early return still happens, which I accept. The test should fill the image with 0x050505, set the tolerance to 20, set a selection, and run command 269. It then checks that the image is unchanged, the undo count is 0, the document is not modified, and the selection's right edge is still 9.